The editor ignores a document's line ending. A CRLF file gets LF lines where the user types or pastes, and an LF file can pick up CRLF from a paste, so saved files end up with mixed line endings. The editor should follow the document's line ending when typing and pasting. Users should also be able to convert an open document to LF or CRLF in one undoable step, which marks it modified.

The ScintillaCall wrapper over the Qt Scintilla component covers things like read-only state and code page. It has no way to set or read the component's end-of-line mode, to convert existing line ends, or to make pasted text take the document's endings. So the view can't tell the component which line ending to use, and the component keeps its own default whatever the file has. I'll add SetEOLMode, EOLMode, ConvertEOLs and SetPasteConvertEndings as thin Send calls, matching the existing accessors. I'll also add kEolCrLf and kEolLf constants so callers don't need the raw Sci headers, with static_asserts against SC_EOL_CRLF and SC_EOL_LF so they can't drift.

The view needs several changes. Configure turns on paste conversion and applies the document's ending. FillEditor reapplies the ending before loading, since a new file may use a different one. A convert action sets the document's ending, applies it, then calls ConvertEOLs with EOLMode() so the mode and the text agree. I'm leaving CR-only out because the document seems to know only LF and CRLF. That needs a look. Tests should cover three things: a CRLF document keeps CRLF when typing, a paste of LF text into it is converted, and a conversion undoes as a single step and leaves the save point.